A repair can only replace text within one line. Any new text holding a line break is turned down as "no single line of text", so a repair can never add a line. The clearest case is a table whose first line holds numbers: the plug-in skips that line as the header, so the row is lost. We tell the author to add a header line but cannot add it for them. Repairs should be able to insert whole lines, and each new line should end the way the file's other lines end, so repaired files keep consistent line ends.

Today `checkEdit` rejects any replacement that contains '\r' or '\n'. `editFile` decodes the replacement and splices it into `line.text` between the two column units. A line feed in the new text would go straight into the line with no regard for whether the file uses CR LF or LF. That is probably why the check was so strict. The header finding now needs to push a fix at line 1, column 1, width 0 whose text is the header plus "\n". So the strictness has to go, and line ends have to be handled.

I don't want every finding to guess the file's line end, so fixes write a plain "\n" and the editor translates it. `withLineEnds` turns each "\n" that has no '\r' before it into the chosen end and leaves an existing "\r\n" as written. The chosen end comes from `lineEndFor`. It uses the edited line's own `end` first. If that is empty, as on a last line with no newline, it takes the first other line in the file that has an end. For a file of one unterminated line it falls back to "\r\n", which is what Notepad writes. A carriage return not followed by a line feed can't be translated sensibly and would only look like a break in an old Mac editor, not to the plug-in. So `checkEdit` still refuses that, and the message now names the carriage return. A '\r' at the very end of the replacement counts as lone too.

The new line ends sit inside `line.text`. I need to check that whatever writes the file out writes `line.text` verbatim and then `line.end`. I also need to check that nothing after the edit re-splits or re-measures lines in a way this would upset. The overlap check compares fixes only by file, line and columns, and nothing in it depends on how many lines the replacement holds.

Tests should cover several cases. Inserting a header into an LF file must give LF, and into a CR LF file must give CR LF. A single-line file with no end must get CR LF. A replacement with a lone '\r' must be refused. The repair harness now requires that only notes and "@by-hand" findings remain after repairs, so the header case should come out clean.